A file upload writes more database commits than it needs to. Each attempt rewrites a channel's "running" state. A single-part file stores its range's completion and the file's completion as two separate commits, so a crash between them leaves the two records inconsistent. We want fewer commits, and the last range and the file completed together.

Right now CUploadChannel::onStateChanged calls updateState on every state change. That includes entering running again on each attempt, even though the plan already stores that row. storeParts writes parts as stateNew, so the first running costs a commit too. When a single-part file's one range completes, the channel row and the FilesDictionary Completed flag go in separate transactions.

I am adding a CChannelsDbInfo method that sets the channel row's State and marks the file Completed inside one runInTransaction. This follows the pattern of updateState and does not stack two calls without atomicity. The channel tracks the state its row holds and skips writes that would change nothing. On completion it first asks its details source whether the owner can store both at once. The owner agrees only for a single non-multipart part that is ready and not yet finished or ending. Multipart files keep separate commits because the joining call happens between them. The test should count commits: 2 for a single part, 1+3+1 for three parts, with rows completed.